Building a cube keeps every measure value twice. While rows are aggregated, each cell's running values sit in their own accumulator array. At the end, every cell is converted once more into a variant-based cell value in the built cube. For large cubes this doubles the memory spent on values and adds a full conversion pass. I want the aggregation to update values in place, in the same form the finished cube stores them, with no copy afterwards. The exported cells table should stay the same: NULL, integer or real per measure.

Right now this header defines its own Accumulator: a union of a 64-bit integer and a double, tagged by an AccState enum of kEmpty, kInteger and kReal. The inline helpers AccValue, Assign and AddToSum work on that struct. ToCellValue turns it into the built cube's CellValue, which is a std::variant of monostate, int64 and double, and it runs once for every cell of every measure. The builder keeps a separate accumulators vector of plan.measures.size() entries per cell. The cube then holds cell_values as variants next to a cell_members vector.

That split causes the waste. The accumulator and the stored value describe the same thing, NULL or an integer or a real, in two layouts. The cell storage is moving to fixed-size records: 8 bytes per measure, 4 per coordinate, and one state byte per measure. That new value type, CellValue with a CellState of kNull, kInteger and kReal, is the same union and tag this file already has. So Accumulator should simply be an alias of it. A separate struct with a conversion step would keep the extra pass and the second copy, and those are exactly what I am removing. The builder can then read a value out of the record, update it with these helpers, and write it back.

Once the alias is in place, ToCellValue and the include of built_cube.h go away, along with <variant>. The header then includes the cell-records header instead. AccState becomes CellState everywhere: in AccValue, Assign and AddToSum. Their behaviour must not change. A NULL sum takes the first input as is. Integer plus integer stays an integer unless __builtin_add_overflow reports overflow; then it becomes a real and AddToSum returns false, so sum_overflowed gets set. Any real input makes the sum real. The default constructor still zeroes the integer member, which matters because the record reads and writes the value's 8 bytes through the integer member regardless of state.

Other code has to follow. The builder's Accumulate now works on the records and must store the updated value back after each measure. I need to check every MIN, MAX and COUNT branch for that write. The table writer switches on value.state instead of the variant index and takes the cell count from cells.size(). The built cube probably drops cell_count, cell_members and cell_values. Any other user of ToCellValue or AccState needs a look.

A test should pin down four things. A measure that never gets a value exports as NULL. COUNT starts from NULL and counts as an integer. An integer SUM that overflows 64 bits comes out as a real with the overflow warning. Mixed integer and real inputs give a real sum. MIN and MAX comparing an integer against a real should agree with the old results through AccValue's long double widening. A round trip that writes values into a record and reads them back should keep both the state and the exact bits.